Restoring a backup can replace corpus.db and the sources manifest while an ingest is still writing them between its batches. The live manifest then counts rows the restored database does not have. A restore that touches the corpus should wait briefly for those writes to end, and if they do not end it should be refused with a clear "try again" conflict. A restore of only the users should go ahead as before. Sessions should end only when the users are actually replaced.

Right now restore_backup applies the staged databases through the backup interface and the manifest by rename without regard to anyone else writing the corpus. An ingest that is between batches holds the directory through dir_lock. Swapping files under it leaves the database and manifest out of step. Separately, step 4 calls settle() unconditionally, so sessions are cleared even when enterprise.db was never in the archive. I'll take an exclusive dir_lock on data_dir_ with limits.write_wait as the timeout, but only when corpus.db is staged or has_manifest is set. Users-only restores shouldn't be blocked by an ingest they don't conflict with. If the lock isn't obtained I throw WritesRunning with kWritesRunningMessage, before anything is written. I hold the lock in an optional Hold until the function ends, so both corpus files are replaced under it. I won't lock per file: the database and the manifest have to change together. settle() will run only when users_replaced is set.

Elsewhere, the Python binding has to map the new error to Conflict (409). The HTTP restore handler should run on the threadpool, because waiting for the lock would otherwise stall the event loop. The test holds a shared lock and checks several things. A full or corpus-only restore must throw WritesRunning, leave the files unchanged and clear no sessions. A users-only restore must succeed and clear once. After the lock is released, a corpus-only restore succeeds with the old manifest and clears nothing, and an empty archive clears nothing.